Lookup lists that load very large results use far more memory than the text they hold, and they get slow once they are big. Each cell costs a four-byte offset on top of its text, every row carries a full-width colour, and all the text sits in one growing buffer whose offsets cap its total size. Rows arriving from the database as UTF-8 are decoded and then encoded again before they are stored. Typing in the search box rescans the list from the top on every keystroke. Big lists should load leaner, hold more rows, and search as fast as the user types.

Today the model keeps all cell text in a single QByteArray, texto_, with inicio_ holding a quint32 offset for every cell plus the end. Every row also has a qint32 Windows colour in colores_. Crudo copies a cell out as a QByteArray. The only ways in are AgregaFila and AgregaCelda, which take QString text, so UTF-8 coming from the reader gets converted to QString and back. For wide results the offset vector alone costs four bytes per cell. The single buffer has to reallocate and copy as it grows, and quint32 offsets put a hard ceiling on its size.

I want to store each cell prefixed by its length and build the current row in fila_. When the row closes, I copy it into fixed-size chunks (Trozo: an owned buffer, its size and its used bytes), so that filas_ needs only one quint32 per row. That value packs the chunk index shifted left by 18 with the offset inside the chunk. A row has to stay inside one chunk, and the in-chunk offset has to fit 18 bits, so a row longer than a normal chunk probably needs its own larger chunk starting at offset 0. I also need a check that the chunk count never outgrows the remaining bits.

Colours become a quint8 index into paleta_, with 0 meaning none. A list rarely uses more than a handful of colours, but I still have to decide what happens when a 256th distinct colour shows up. The new AgregaCeldaUtf8 takes the reader's QByteArrayView cells, now that the reader is a RowSink, without any conversion. Crudo returns a view into the chunk. Celda returns either that view or the edited text from cambios_ encoded into a caller-supplied buffer, so sorting and searching see edits without allocating for untouched cells.

For type-ahead search I keep the last column, the lower-cased key and its result. A key that extends the previous one cannot match earlier, so the scan resumes at the old result, and stays empty if that search found nothing. This memo has to be cleared whenever rows are published, reordered or edited, or it will hand back stale positions.

Tests should pin down several things. Rows that land exactly at and across chunk boundaries must round-trip. Empty and very long cells must too, along with non-ASCII text. Edited cells must be visible to sort and search. A backspace or a change of column must restart the search, while extending the key must give the same answers as a full scan. Finally, behaviour at the palette limit needs a test.